Some headers live in the wrong layer. Unit_PubWB and Unit_PubWnd handle browser and window concerns but sit under pub, and uUrlRef sits under net although it is more of a platform utility. They should move so the directory layout shows what each header really depends on. Every include site needs to follow.

The text editor source includes "net/uUrlRef.h" and "pub/Unit_PubWB.h". Unit_PubWB is a web-browser helper, so it belongs with the UI code. uUrlRef fits better beside TWebBrowser and the other platform headers. I'm moving the headers to their new homes, not leaving forwarding stubs in the old paths. That means each include site has to change together with the move, or the build breaks. This file switches to "platform/uUrlRef.h" and "ui/Unit_PubWB.h", and it also now includes "platform/uLocalFile.h". I'm keeping the include list alphabetized by path, so the ui entry goes after Unit_Msg.

Other places need the same update. These include the edit-job form, which also uses Unit_PubWnd, the network units that use uUrlRef, and the Unit_PubWB implementation itself. I still need to grep for any leftover "pub/Unit_PubWB", "pub/Unit_PubWnd" or "net/uUrlRef" includes, and check the build file lists. No behaviour changes, so a clean build plus the existing tests are the check.